The header comment at the top of the rotating-sum file has lines that run longer than the rest of the block, and it states twice that a block is V::Lanes segments of 16 bytes. I want the comment re-wrapped to the same width as its neighbours and the duplicate sentence dropped, so the header reads evenly and says each thing once.

The opening paragraph of the header, which covers cutting a block of 256 or 512 bytes into 16 or 32 segments, guessing each lane's start and checking that each lane's end matches the next lane's start, has lines that spill past the width the later paragraphs keep to. I re-flow those four lines to the same margin and keep the wording exactly as it is, because the argument about lane 0 starting from the true sum, and about a guess affecting only speed and never the result, is stated precisely and should not drift.

The paragraph about V ends by repeating that a block is V::Lanes segments of 16 bytes, which the first paragraph already says in terms of 16 or 32 segments. I keep only the lane layout fact there, that lane i is element i % 8 of part i / 8. Nothing but comments changes, so the code and its behaviour stay as they are, and no test is needed beyond the project still building.